The test byte writer can only produce little-endian portable archives: the order marker is always 1 and every number is written low byte first. That means we cannot test how the client reads archives made on a big-endian machine, which carry a 0 marker and big-endian numbers. We also cannot build date-time values whose fields lie outside their normal ranges, so the rejection of malformed dates goes untested. The writer should be able to produce both byte orders and arbitrary date-time fields.

Today ByteWriter funnels every multi-byte number through a private template, Little, which pushes bytes from the lowest upward. ArchiveStart always writes 1. DateTimeValue writes the class version and then takes the six fields from a seconds count through the standard chrono calendar types. Because the fields come from a real calendar reading, they are always valid. There is no way to write a month of 13 or an hour of 25.

I'll give the writer an Order, Little or Big, passed through an explicit constructor that defaults to Little so existing tests still compile and produce the same bytes. The private helper is renamed Number, since "Little" would now be misleading. For big-endian, it walks the byte index from size-1 down to 0. ArchiveStart writes 0 for big-endian, matching the marker the reader is expected to honour. U8 also goes through Number, which is harmless with a size of 1. Float writing probably also needs to follow the order, and I still need to check how F32 and F64 encode their bits.

For dates, I'll add DateTimeFields, which takes year, month, day, hour, minute and second as given and writes the version once before them. DateTimeValue then computes the calendar values and delegates to it, so the on-wire field order of day, month, year, hour, minute, second stays in one place. The header comments need to describe both orders. Tests should pin down that a U32 in Big order comes out most significant byte first, that the marker byte is 0, that the default writer's output is unchanged, and that out-of-range date fields are written verbatim.